The audit-fee parser takes each fee from the first number in the fee row, and it reports as the fiscal year the first year found anywhere in the table. Many proxy fee tables list the prior year first, and some list several years. In those tables we report last year's fees, or a mix of years, under the wrong fiscal year. A dash that means "no fee" also gets skipped, so the prior year's figure is read in its place. The parser should return the most recent year's fees and label them with that year.

Today `fee_row_value` scans the table for a row whose first non-empty cell starts with the label. It then returns the first cell after the label that `amounts::read_cell_amount` accepts, scaled by `amounts::table_unit` over the table's first 400 bytes. `fee_table_year` separately returns the first 2010–2099 year in any cell. The two have nothing to do with each other. If the header reads "2022 | 2023", we take the 2022 figure and call it 2022, when the latest year is what we want. If the header is "2023 | 2022" but a row shows a dash under 2023, we skip the dash and return the 2022 amount as if it were 2023's.

The fix is to read the header before reading any figures. I'll locate the audit-fees row first with a small `fee_row` helper, and treat everything above it as the header. `text::html::header_columns(table, first_fee_row)` gives me the columns with their header text. Over those headers I find the latest year each names, keep the column with the greatest, and note its rank among the columns that name any year. That year, not the first one seen, becomes `fiscal_year`. I'll keep this state in a small struct so the four fee rows share it. The struct also holds the unit, which now comes from `text::html::table_unit(doc, table)`. That function looks from above the table into its header, and the statement nearest the end of its search window wins.

To read a row, I first try the simple path. I collect the row's figures and dashes (hyphen, em dash, en dash) and skip "$" cells and spacers. If that gives exactly as many entries as there are year columns, I pick by the year column's rank, and a dash yields no fee. Matching by rank this way works even when the "$" cells make column spans hard to line up. If the counts differ, I fall back to `column_of_cells` and only take a value that sits under the year column. A dash there means no fee. When no header names a year, I keep the old behaviour: the first figure after the label.

I'm not simply picking the last or first figure. Fee tables order their years both ways, and some carry extra columns such as percentages. Only the header tells us which column is which. I'm also not relying on positional mapping alone, because colspans in EDGAR HTML often misplace "$" cells. The count match catches the common case, and the positional mapping only covers the rest.

Some edge cases need care. A header cell like "Fiscal 2022 and 2023" counts as 2023, because I take the latest year in the cell. I'll parse the digits with `from_chars` instead of `stoi` on a substring. If a row's label merely starts with the text "audit fees" while other rows come first, the header includes those rows. That is acceptable, since only the year columns matter. Returning `FeeTable` by value is fine: it holds a pointer to a table in `doc`, which outlives it. `parse_audit_fees` now calls `fee_row` first and skips tables without the row. The header include for `html_table.hpp` is needed, and `amounts::table_unit` is no longer used here.

Tests should cover several tables. One has columns "2022 | 2023" with "$" cells and expects the 2023 figures and fiscal year "2023". One has "2023 | 2022" with a dash in the 2023 tax row and expects no tax fee rather than the 2022 value. One has no year header and expects the first figure to be taken. One states "in thousands" above the table and expects the scaling to apply.